The shaped-window test client offers only four bounding-shape patterns today: two checkerboards, every third column, and every third row. None of them is the band's own pattern, so we cannot measure that pattern directly beside the others. We also cannot tell how much of the see-through cost comes from the number of rectangles the shape has. Please add the band's real pattern, plus a few patterns of half-columns at different widths, to the measurements.

`Shows` maps a pattern name and a pixel to 1 or 0, and returns -1 for a name it does not know. It handles `checker1`, `checker2`, `stripes` and `rows`. All four are fine-grained, so each yields a shape rectangle for every shown column, row or square. What is missing is a pattern that looks like the band itself. My model of it is each pair of 16 columns showing 10 together, columns 11 through 20 of every 32, plus row 3 shown whole. I also want a series that holds coverage fixed at half while the rectangle count changes. The left half of every 32, 128 and 512 columns does that, so any difference in cost between them comes from rectangle count and not from area. The simplest approach is to add branches to `Shows`. Adding a parameter to build arbitrary periods would also work, but fixed names are easier to script and keep the same style as the existing patterns.

The bounds need care. The `pairs` columns use `x % 32 >= 11 && x % 32 < 21`. The half patterns use strict `<` at 16, 64 and 256. On a narrow window, `half512` may produce just one rectangle, which is acceptable. The header comment that lists the patterns must name the new ones. The measure-see-through-cost script probably needs the new names added to its candidate list, and that still needs a look. For a check, an unknown name should still get -1. Each new name should run, and its mask should match the formula at the edges.